QtPlatform::processEvents has its own logic for handling the thread's pending events and sleeping up to a bounded time without spinning. Other code that needs the same bounded, non-spinning wait cannot use it without copying it. That logic should be reusable from any thread's code, while QtPlatform behaves exactly as before.

Today QtPlatform::processEvents pushes onto m_waits and uses a Leave guard to pop it again. Then it does the waiting itself. If maxWaitMs is zero or less, it calls QCoreApplication::processEvents with AllEvents and returns. Otherwise it starts a single-shot PreciseTimer of maxWaitMs and calls processEvents with WaitForMoreEvents, so the timer ends the sleep if nothing else arrives. Nothing in that part depends on QtPlatform. Only the m_waits bookkeeping is specific to it.

I'll move the waiting part into a free inline function in the kx namespace, in a small header, and have QtPlatform call it after setting up the guard. The guard has to stay where it is, so m_waits is still popped on every path. The function acts on the calling thread's event dispatcher, and its wake timer belongs to that thread, which is what makes it usable from other threads. Other call sites that spin or copy this logic probably need a look. A test should pin down two things: a zero or negative wait returns without blocking, and a positive wait with no events returns within roughly maxWaitMs instead of hanging.